The node-database fuzz target reaches the block and sub-node block readers only by way of the node and block B-trees. It therefore never hands them an arbitrary block-B-tree entry, and it never reads a block under anything other than the file's own encoding. A block whose id, size or encoding is odd gets past the readers untested unless a whole well-formed file leads to it. The fuzzer should also treat the raw input as a single block and read it as both a plain block and a sub-node block, under each of the three encodings. Crashes or undefined behaviour in those readers should surface directly.

Today the harness opens the bytes as a PST. It walks the node and block B-trees through `collect`, reads each node it reaches, and runs `parse_btree_page` over the first page of the input for both tree kinds. Every `read_block` call it makes uses an entry taken from a parsed B-tree page and the file's own crypt method. Any odd entry value therefore has to survive the header and page checks first, and the encodings the file doesn't declare are never tried on that path.

I'll add a direct probe next to the raw page parse. This reuses the pattern that probe already follows: take the input bytes at face value. I'll build a `BlockBTreeEntry` whose block id is the first 8 little-endian bytes and whose size is the next 2 bytes, and leave the file offset at its default. That places the block at offset 0, which the new comment should say. The probe needs at least 10 bytes and is guarded on `bytes.size() >= 10`. The size is only a `uint16_t`, so it can exceed the largest legal block. That is desirable, because the readers should refuse such a size themselves before reading, as the "Invalid BLOCKTRAILER cb" tests expect. The crypt method comes from the mode byte, `(data[0] >> 1) % 3`. Bit 0 already selects CRC repair, so I'll use the bits above it. I'll make the header comment say those bits now pick the encoding, and the modulo keeps the cast inside the three `NdbCryptMethod` values.

Both `read_block` and `read_sub_node_block` get the same entry and their results are discarded. The point is only that neither one misbehaves. The probe runs inside the same `for`-format block and uses the already-opened `reader`, so it exercises both the Ansi and Unicode forms. It sits before `repair_crcs`, so this pass sees the mutated input unrepaired. Whether a later pass after repair repeats it still needs a look.

Some long lines in this file and in the test and support sources exceed the column limit, so I'll rewrap those too. That wrapping doesn't change behaviour. As for testing, the fuzzer is its own check. What matters is that the unit tests keep asserting that an oversized entry is refused by its size alone, without touching the file. If that ever stops holding, the new probe would read past the input.